The test clip generator can only make H.264 + AAC clips in MP4. The new audio-routing tests need more kinds of media than that. They need a longer audio-only clip, a short video clip with no audio track, and a clip in WebM with VP8 video and Vorbis sound. Together these let the station's handling of odd files be checked: a file with nothing to route, a file whose sound is the only clock, and a file in a different container and codec. The clips must still be made locally into the shared cache and carry the usual frame-number blocks and tone.

Today PipelineText always builds an mp4mux with faststart=true writing to a filesink. Synthetic video goes appsrc → videoconvert → I420 → x264enc with quantizer 16 and key-int-max=15 → h264parse into the mux. The tone goes audiotestsrc → audioconvert → voaacenc → aacparse. The encoders are written inline in the format strings, so there is no way to ask for another container or codec. Making a WebM clip needs three choices: the muxer, the video encoder and the audio encoder.

I am adding a webm field, defaulting to false, at the end of ClipSpec. Putting it last means the existing brace initialisers keep working untouched, and only the WebM clip names it. I am pulling the encoder tails out into two small helpers, one for video and one for audio, that return the right chain ending in "mux.". The .arg calls then fill only the raw-caps part of each branch, and the encoder string is appended afterwards. Doing it that way keeps the encoder text out of the %N substitution. The muxer line becomes a ternary between webmmux and the old mp4mux line, and .arg(out) is applied to whichever is picked.

For VP8 I use vp8enc with deadline=1 so it stays fast, and keyframe-max-dist=15 so keyframe spacing matches the x264 setting and seeks land as they do in the MP4 clips. Vorbis goes through vorbisenc with no parser. The bench branch keeps its own pipeline; I am not adding WebM support there, because benchmark clips are always MP4.

There are three new clip specs. Tone3s is audio only, 90 frames long at 660 Hz, with video false. It is meant for the test about a pictureless file's clock running with time even when the sink takes sound in large blocks; a one-second tone is too short to see that. Silent1s is a 160x120 video with toneHz 0, so the tone branch is skipped entirely and the file has no audio track. Purple1s is a 160x120, 30-frame WebM at 440 Hz in a purple colour, so the frame reader can tell it apart from the other clips. Its file name ends in .webm, matching the container. The cache is probably keyed by the file name, so the three new names should not collide with existing files, though the cache code still needs a look. The header comment and the declarations need updating alongside.

A test should pin down a few things. Each new clip should generate and decode: the WebM clip should show its colour and frame numbers and sound at 440 Hz, the silent clip should play to its end without an audio track, and the 3 s tone should run its full length. The existing MP4 clips must come out unchanged. That matters most because the cache is shared, so any change to the pipeline text for old specs would quietly alter what every test reads.